The test objects in the listing code name their language-pack labels and titles with bare numbers such as 61245 and 61252, or with file-local constants that copy them. The same label is spelled out separately in many files and can drift. It is also impossible to tell from the code which text a listing line shows. Each string should be referred to by one shared, readable name.

Today CDriveLevelTestObject::Listing builds its output from file-local constants in an anonymous namespace: kVoltageLevel, kCurrentLevel, kFrequency, kHighTerminal and kLowTerminal. Other files hold their own copies. The two-terminal and power objects each redeclare 61252 and 61253, the power object under different names. The withstand layouts, L2, TR and LBAL use the raw numbers directly. Nothing ties these together, so a renumbered string would have to be tracked down file by file. I will put the IDs in one header that all test objects include and use names that say what the text is, such as IDS_LABEL_TEST_VOLTAGE and IDS_LABEL_HIGH_TERMINAL. Widening the local constants in each file would only spread the duplication further.

This should be a pure renaming. Every named ID must keep the exact value it replaces: 61245 for test voltage, 61246 for test current, 61247 for frequency, 61252 and 61253 for the terminals, and likewise for titles such as 61287. Otherwise the listings silently show the wrong text. In this file I also drop the local namespace block entirely. A test should compare the generated listing text, for both the 'V' and the current drive, with its output before the rename.